The declarations of the dialog built-in and the "+genericFun0" instance-variable hook sit in a header among unrelated window and plot built-ins, away from the handler code they belong to. Declarations should sit with related code so module dependencies stay clean and clear.

Today this header declares only the handler-side built-ins builtinMsg, builtinIdle and builtinAuto. builtinDialog and instanceVariableHook are declared in a different header, next to builtinClf, builtinRedraw, builtinProgress and the other window built-ins. The hook's own comment places it with the handlers, and the dialog is implemented in handler_dialog.cpp: the hook works on the record of the handler call being compiled and on the running handler's inputs. The same cleanup moves other declarations to where they belong (blockRunContext, the subplot frame helpers, scalarArithmeticOpcode) and makes the block code take its built-in table from hooks->services. So I move both declarations here, with the hook's explanatory comment, and add a short comment for the dialog.

The signatures stay exactly as they are, so only the include sites change. Every file that calls builtinDialog or instanceVariableHook, or puts them in a function table, still needs a look to make sure it includes this header. I want the build to catch any file that still depends on the old location. Tests should confirm that the dialog built-in is still registered and callable. They should also check that the hook still behaves the same way in its recording run and its value run, including the 10010 result for names that are neither declared nor standard.